When a compare is started with Alt-click on Bypass and then ended with a plain click on Bypass, bypass returns to what the user had. From there, a click on Undo should change nothing. Instead, Undo seems to find a step that only the compare made, so bypass jumps away from the user's setting. The unit tests drive the processor directly, not a real host, and do not catch this, so the gesture also needs an end-to-end check: a real host, a real window and real mouse clicks, with bypass still off after the Undo.

Today, when bypass moves for any reason other than the compare's own set, the processor ends the compare with releaseCompareHolds(false). It then writes the new value into the state tree node through the undo manager. That step is taken against whatever the tree holds at that moment. But the library copies parameter values into the tree only on a timer, so the tree can still hold one of the compare's flips. The recorded step then runs from the compare's flipped bypass to the click's value. Undo sets that flip back, which is a bypass the user never chose. In the case I care about here, the user had bypass off, the Alt-click flips it, and the plain click brings it back to off. No real change happened, yet Undo turns bypass back on.

The processor side is handled elsewhere. The state tree is brought up to date when a gesture begins, and a dedicated bypass step records only the user's before and after. A click that leaves bypass as it was adds nothing. The processor-level tests cover the history through every way a compare can end. What they cannot prove is that the real gesture in a real editor, in a host with a window manager, does the same. That is what this test in the editor-in-host suite is for.

The difficulty is the Alt-click. On the shared test display the window manager takes Alt-clicks for itself, so the click never reaches the editor. I could try to change that window manager's bindings, but that would affect every other test sharing the display. Instead, this test runs on a display of its own, through a PrivateDisplay helper, and asserts that it came up without failure. The Alt-click is sent as a keydown of Alt_L, a click and a keyup, after moving the mouse onto the Bypass chip. The chip positions are fixed at the editor's base size: the footer chips are 22 px high at y = 594, Bypass sits at the right margin and Match is to its left, and Undo is at (610, 25) in the header.

An edge case worth guarding is an Alt-click that silently does nothing. If it does nothing, bypass ends "Off" and the test would pass for the wrong reason. So the host takes a screenshot at 5 × slowdown seconds, during the compare, and another at the end. The compare forces Match on and the user never touches Match, so the Match chip must differ clearly between the two pictures. I count pixels whose summed RGB difference exceeds 60 and require more than a tenth of the chip's area. That is a hard assert, because without it the bypass check means nothing. The user thread waits for the "during" file before it clicks, so the plain click cannot come before the photograph.

The real claim is then a single check. The host's JSON reports the parameter named Bypass with valueText "Off" after the plain click and the Undo. If Undo found the compare's step, it would read otherwise.

The screenshots go into a fresh temporary folder named with a Uuid. If nothing fails, I delete the folder; otherwise I keep it, and report its path when the pictures cannot be loaded or the Bypass check fails, so the two pictures can be inspected. The host gets a generous timeout, and the test skips when no display with a window manager is available, like its neighbours.